If the checker's cache is cleared or invalidated while a request is still in flight, the answer that arrives afterwards is stored anyway. A stale verdict then reappears in a cache that was just emptied. Answers to questions asked before an invalidation should not be kept.

Today `begin` computes `q.key` through `cache_->digest` and may serve a cached verdict. `finish` later calls `cache_->store` with the key, the answer and the arrival time, and it does not check whether the cache changed in between. A flush that happens while the request is outstanding is therefore undone as soon as the answer lands. Rechecking something at `finish` alone would not help, because at that point nothing records what the cache looked like when the question was asked. So I take a snapshot of `cache_->generation()` in `begin`, only when `q.keyed`, store it on the `Question`, and pass it to `store`. The cache can then drop any write whose generation is older than its current one.

This probably needs a `generation` member on `Question`, a `generation()` accessor on the cache, and an extra parameter on `store` that compares the two. The cache has to bump the generation on every clear. The backoff recording and the outcome handling in `finish` stay as they are. A test should start a question, invalidate the cache, finish it, and confirm that a fresh lookup of that key misses, while a question finished without any invalidation is still cached.